Every rebuild of a system's working data rebuilds the female and male mutation matrices from scratch. This happens even when nothing they depend on has changed, for example a new genotype under mutation, or an allele count that keeps switching back and forth between data sets. These rebuilds are wasted work. Matrices that would come out identical should be reused instead of recomputed.

Right now build_working_data clears female_matrix and male_matrix at the very start, so every call recomputes both sides. The matrices depend only on a limited set of inputs: the models in effect, the mutation parameters, whether alleles were lumped, where the silent allele sits in the working and table numbering, the working frequencies, the table frequencies, and the caller-given matrices. Which alleles a data set shows changes the working count back and forth, so remembering only the last build would miss a lot. I'll keep a small list of recent builds per system_node, each stored with the inputs it was built from.

mutation_parameters needs a defaulted operator== so the whole inputs record can be compared. The working frequencies only matter for models 1 and 3, and for the other models only their size counts. The clearing of the matrices moves after the cache lookup. build_working_weights still runs on a cache hit. Entries are evicted oldest first, and large matrices are kept only once. Tests should pin down three things: a hit returns identical matrices, a change in any single input forces a rebuild, and frequency-only changes under non-frequency models still hit.